The video encoder stage does nothing today. Constructing it always sets an encoder error, and every method just returns failure, so no pipeline run that re-encodes video can succeed.

The stage should take decoded frames and encode them to H.264 or HEVC, the same codec the caller asks for. It should use a hardware encoder when the machine has one (Intel QSV, NVIDIA NVENC or AMD AMF) and fall back to software otherwise, converting frames to whatever format that encoder needs. Packets should leave tagged with the input's video stream index, so the muxer can tell them from audio packets.

Right now the constructor calls set_result_status(RESULT_ENCODER_ERROR) and returns. push_data, pop_data, the send and receive helpers, every init_* function and every frame_*_process function return false, -1 or nullptr, and loop_task is empty. Whatever feeds this stage therefore fails as soon as it is built. I need to fill in real behaviour behind the declarations the class already has. I also need to add a software frame path and one shared helper, because the QSV, AMF and software paths all do the same thing: if the frame already has the encoder's pixel format, take a reference to it; otherwise convert it with convertColorSpace.

The constructor first rejects any codec id other than AV_CODEC_ID_H264 or AV_CODEC_ID_HEVC. It then tries the encoders in a fixed order: QSV, NVENC, AMF, software. It stops at the first one that opens and records the choice in hwType. AMF has no device type of its own, so I reuse DXVA2 purely as a tag and create no device for it. Each init function builds its AVCodecContext under a unique_ptr with a custom deleter, and does the same for device and frame buffer refs. That way every early return frees what was allocated, and codec_ctx is only assigned after avcodec_open2 succeeds. This matters because a failed QSV attempt must leave nothing half-open before NVENC is tried.

Some settings are shared and some are not. All encoders get the width, height, a 1/fps time base, the profile and the field order. max_b_frames is 0 for all of them. The bit rate is applied only above 1024, so a missing rate leaves the encoder's default in place. Only the software encoder takes the input's level, and only the software and QSV encoders get the preset and tune private options. NVENC needs a CUDA frames pool of NV12 surfaces, and every frame for it is converted to NV12 in system memory first, then uploaded with av_hwframe_transfer_data and given the source frame's properties.

The worker loop pops a frame and sets pts from pkt_dts, so the encoder sees the input's decoding stamps in the input's time base. It then prepares the frame for the chosen encoder, sends it, and drains packets until EAGAIN or EOF. Each packet is stamped with output_stream_index, which the constructor copies from input_stream_info.video_stream_index, and is then passed to fan_out. A frame that cannot be prepared reaches video_enccode_send_data as null. That call logs "pFrame is null" and sets the encoder error, so a bad conversion fails the run instead of silently dropping a picture. Once the status has failed, the loop exits. The bounded push in the shared base is changed to drop items on a failed status rather than wait forever on a queue that will never drain.

Teardown and the edge cases need care. The destructor calls stop_worker with a predicate that waits for frame_queue to empty, so frames already queued are encoded before the thread is joined. It frees codec_ctx only if set-up completed. If the thread fails to start, I reset running and is_init, free the context and rethrow, so nothing is left open behind the exception. A null params means no encoder is tried at all and the stage reports an encoder error.

Tests should cover several points. An unsupported codec id, or null params, must leave the status as an encoder error. On a machine with no hardware encoder, the software path must encode a few small 4:2:0 frames into packets that carry the input's video stream index. A frame in a format other than the encoder's must be converted rather than rejected. Destroying the stage with frames still queued must encode them all before returning. A bit rate at or below 1024 must leave the encoder's default in effect.